Choosing a file in the main window that cannot be read as descriptions, such as a named pipe, must not hang the program or damage the open sheet. The user should get a message naming the file, while the window title, the fields and any formatting already applied stay as they were. Separately, pressing zoom in many times must stop at the largest step rather than keep growing. The window tests should cover both behaviours.

The window test already shows that cancelling the import dialog leaves the title and the 2 * (n + 1) fields in place. It does not cover a file that is chosen and then refused. A FIFO is the sharpest case, because a plain open() on it can block indefinitely. The descriptions reader now reports NotRegular for such a path before it opens anything, and the preview refuses the file with a message. What still needs pinning is the effect on the whole window. Before importing, I make field 4 bold with pbBold. Then I create the FIFO with mkfifo in the test's temporary files, which needs sys/stat.h, and import it. I expect exactly one message whose text contains the path, an unchanged title and field count, and preview->fonts.at(4) still bold. The fonts are the part most likely to be lost if the refusal resets state part way through.

For zoom, the existing test only steps in and resets. I click pbZoomIn 150 times, far more than there are steps, and expect the label to settle at "Powiększenie: +2762%", the last step. That keeps the zoom bounded rather than overflowing. I press pbZoomReset afterwards so the rest of the test, which assumes the starting zoom, behaves as before.